The card emulator misreads parameter requests whose payload is longer than 255 words, such as a table of 32 events (260 words). The card treats the request's length field as a 16-bit word: payload words plus 256 times reply words. A long payload puts its whole word count there and asks for no reply. The emulator should accept such frames, check them and answer them correctly.

Today `parameter_request` treats the low byte, `rq.words`, as the payload count modulo 256. It accepts N + 2 either as an exact match or, when it fits in `frame_words`, as one wrap past 256. The high byte stays `reply_words`, so the 0x01 of a 260-word table's 0x0104 is taken as a request for one reply word. The first check is also `rq.words < 4`, so any long payload whose low byte is below 4 (256 to 259 words) is refused before it is looked at. I branch on N + 2 itself. Above 0xFF, I rebuild the length word from `words | reply_words << 8`, require it to equal N + 2 and to fit in `frame_words`, and clear `reply_words` on a local copy of the request so the rest of the handler replies with nothing. At 0xFF or less, the old rule stays: at least 4 words and an exact match. The entry check moves to `frame_words`.

The request builder in the test helpers must write the same 16-bit length. For 255 words or fewer it gives the same bytes as before. The driver's own frame building probably needs a look too. Tests should cover a 260-word table with length 0x0104 being accepted and getting no reply words, N + 2 of exactly 256 (low byte 0), a length word that disagrees with N, a frame shorter than the count, and a short request with reply words still behaving as before.